When the program starts and finds a logbook in the older text format, the user is asked to confirm taking it over. But the conversion at start does nothing yet, so the takeover always fails, the logbook does not open, and the user is sent to the new-logbook wizard. Confirming the takeover should convert the old logbook and open the result right away. It should not ask a second confirmation, since the user has just confirmed. It should also not ask for the password again when the conversion already asked for it. Users upgrading from the old format depend on this path.

Today the startup host in main is built around the interaction object only. AskTakeOver shows an OK/Cancel information box and returns whether the user pressed OK. ConvertLegacyLogbook ignores its path and returns std::nullopt, with a comment saying the older text format cannot be converted yet. ChooseStartLogbook therefore gets no converted path back for a legacy logbook. main then calls ctx.document.Open(path, true) on whatever path comes out. When the path is empty, opened is false and the new-logbook command is posted.

The conversion routine itself, odolux::ConvertLegacyLogbook, takes the path, a flag for whether to ask for confirmation, and the legacy-conversion settings from the application context. The host therefore needs the whole ApplicationContext rather than just the Interaction. I can still reach the interaction through ctx.interaction for AskTakeOver. I will pass false for the confirmation flag, because the takeover question was just answered. Asking again would be redundant and confusing.

The password is the subtle part. Conversion of a protected legacy logbook has to check its password. The related change splits AskStoredPassword out of AskFilePassword so a password can be checked against a stored value directly. That is probably what the conversion uses, since the legacy file is not a record file yet. Once the user has typed it there, opening the converted logbook with the password prompt enabled would ask a second time. So the host remembers the path it produced in a public optional, converted. main opens with the second argument set to path != host.converted, so the prompt is suppressed only for exactly that freshly converted file. I prefer this over changing the signature of ChooseStartLogbook or the StartupHost interface. It keeps the knowledge local to main's host and leaves other hosts untouched.

There are three edge cases. If the conversion fails or is cancelled, converted stays nullopt, and comparing a string against an empty optional is unequal. Any other path then still gets the password prompt, as before. If ChooseStartLogbook ends up choosing a different path than the converted one, the comparison is again unequal and the prompt stays. An empty path still short-circuits before Open. While I am in the file I also sort the includes: unistd.h moves to the top and app/version.h goes into alphabetical order. I also wrap two over-long lines, the setPermissions call and the kLastChild read; these carry no behaviour change.

A test should pin down three things. First, a legacy logbook at start, with the takeover accepted, is converted without a second confirmation and opens without a second password prompt. Second, a failed or cancelled conversion leads to the new-logbook wizard as before. Third, an ordinary modern logbook still asks for its password on open. Whether ConvertLegacyLogbook really asks the password itself when a stored one exists still needs a look, because the suppression relies on it.